Loading a chart fills many grid cells and changes the row count, current cell and range. Each of these edits tells the grid's change listener, so the window repaints and re-counts rows many times during a single load. It can even paint half-loaded state behind a message box. The window should be told once, after the whole load finishes, and should then present the grid as the load left it. Selection events should still arrive as they happen.

Right now every mutating call on the grid model ends in Changed(), and Changed() calls onChange_ straight away. A load like ChartForm::ReadAll therefore fires the listener once per cell write, count change and cursor move. I want a way for the caller to say "hold the notifications for this stretch". An RAII Batch object nested in GridModel fits, because the scope is clear and it still ends correctly if a reader throws. The destructor then sends whatever notice is pending. Batches must nest, so I keep a batchDepth_ counter instead of a bool. I also keep a changedInBatch_ flag, so that a batch with no changes tells nobody. EndBatch decrements the counter and, only when the depth reaches zero and a change was recorded, clears the flag and then fires. Changed() marks the flag while the depth is positive and otherwise notifies as before. The SelectCellHandler and scroll-home listener stay immediate, because their callers rely on vetoes and exceptions arriving at the moment of the move.

The ChangeListener comment must say that within a batch it is told once, when the outermost batch ends. ReadAll should open a Batch. Tests should cover four things. Nested batches fire exactly once, at the outer end. An empty batch fires nothing. An exception still flushes the pending notice. Outside any batch, behaviour is unchanged.